When no profile path is given, the saved KOVIRFILE value from the config file is trusted whenever it is non-empty. A value beginning with a NUL byte names no file yet is accepted. Paths should end at the first NUL, like other text read from the file, so such values fall back to the default.

Today `CONFIG_Load`, when `profilePath` is null, treats the saved value as usable only if `file.GetValue` succeeds, the string is non-empty and its size is at most `CONFIG_MAX_PATH`. Emptiness and length are measured on the raw `std::string`, so embedded NUL bytes count. A value starting with NUL passes as non-empty and reaches `SetProfilePath`, even though as a C path it names nothing. A value with a NUL partway through is measured at its full length, not the length of the path it actually names. Other text read from the file probably already stops at NUL, so this read is the inconsistent one.

I'll cut `saved` at its first NUL with `strlen` on `c_str()` before checking, then apply the same emptiness and length tests. The `GetValue` result no longer needs to gate anything. A failed read should leave `saved` empty, which I still need to confirm. The length limit now applies to the truncated path, so "abc\0" followed by a long tail becomes "abc" and is accepted. The file probably needs `<cstring>` included.

Tests should cover:
- a leading-NUL value takes the else branch, like an empty value;
- a mid-string NUL yields the prefix;
- a path of exactly `CONFIG_MAX_PATH` is accepted and one byte more is rejected.